The load generator only speaks plain TCP. The server can now listen for TLS on its own port, and the command-line client can already use it. That means we cannot measure what TLS costs under load, or load a server that only offers TLS. daqbench should be able to run its closed-loop, open-loop and idle loads over TLS. It should verify the server's certificate and name, optionally against a given CA file, and offer an explicit way to accept any certificate. When TLS is asked for, it should default to the TLS port. The handshake should count as part of connecting.

Today declareLoadOptions has host and port with a captured default, and declareOptions installs a callback that runs completeOptions(options, requests). That callback checks the mix size against kMaxMixEntries and validates the rest. BenchOptions has nothing about TLS. I'll add a --tls flag, a --cafile option (ExistingFile, needs --tls) and an --insecure flag (needs --tls), matching the client's spelling so users see one vocabulary. Client certificates stay out of daqbench for now. The port default is the awkward part. I can't change options.port's initial value, because plain runs must keep the current default. So completeOptions learns whether -p was given. If options.tls is set and the port wasn't given, it sets the port to kDefaultTlsPort. The help text says "with --tls: 5051". The callback now captures the app and passes app.count("--port") > 0. That is simpler than comparing against the old default, which would wrongly override a user who explicitly typed the plain port.

Not every mode can go over TLS. The stuck writers, the endless sender and the connect storm run their own raw-socket loops, so --tls has to exclude those three options. That exclusion belongs in declareModeOptions, where those options exist, after --tls was declared in declareLoadOptions. It fetches --tls with get_option, so declaration order matters. Rate and idle stay compatible.

Elsewhere, the worker plan needs a TLS context and settings. The context is probably built once from TlsSettings via makeTlsContext, with verify set to !insecure. A certificate or file failure should surface clearly rather than as a generic network error. A test should run the closed loop against a host on its TLS port. With the right CA, every connection should become ready and answer. With a CA that didn't sign the server, nothing should get loaded. Parsing tests should pin down the default-port switch, that an explicit -p is kept, and that --tls is rejected alongside the stuck, endless and storm modes.